When a very quiet signal, such as a reverb tail decaying to around -400 dB, passes through the tape-stop effect while the tape's gain falls toward zero, the output can contain subnormal floats. Subnormals are slow on common CPUs. They slow this plug-in, and they also slow every plug-in after it in the chain that receives them. The effect should output exact zeros instead of subnormals, whatever the stop, curve, brake and mix settings are. The host's floating-point control state must be exactly the same after each process call as it was before.

Right now processReplacing reads the controls and then runs the tape's gain ramp down toward zero. The input is multiplied by gains that keep shrinking, and a tiny mix value can shrink it further. With an input amplitude of about 1e-20, those products quickly fall below the smallest normal float. The hardware then produces subnormals, and they go straight into the output buffers. The code does nothing to stop this. Subnormal arithmetic is slow on x86, and a downstream plug-in that gets subnormal samples pays the same cost.

One option is to clamp or add a tiny offset at each multiplication site. That spreads fixes over every place where gain falls and is easy to miss in one of them. I prefer to set flush-to-zero for the duration of the processing. A scoped FlushToZero guard from a small header can do that and put the previous MXCSR back when it is destroyed. I construct it after readControls, so the host's time and parameter reads happen under the host's own mode. The bail-out branch before it returns without touching the mode at all. Because the guard restores the mode by destruction, every exit path leaves the host's floating-point mode as it found it.

The test needs to cover the paths where gain collapses. A plain tape stop with a curved ramp and with a steep ramp, each with a mix of 1e-9, checks the mix scaling. Two spinback cases with the brake on, one at full mix and one short with a tiny mix, check the other route. The input is a 1e-20 sine with silent gaps every 256 frames, the way a tail would look. It is played in 512-frame blocks, with the trigger at frame 4800.

The test should assert two things. First, no output sample classifies as FP_SUBNORMAL. Second, _mm_getcsr() returns the same value after the play call as it did before. That check ties the test to SSE, which needs xmmintrin.h. Named parameters with a PrintTo make it clear which stop failed.